The import routine in the archive does too much in one body. Besides reading the log, checking coverage and storing fixes, it also builds and runs the insert that records each imported copy: its hash, file name, size, fix count, log kind, added weeks and record counts. That makes the import hard to follow and the copy bookkeeping hard to review or reuse. I want recording a copy to be its own step that the import calls, with exactly the same stored values and the same failure behaviour as now.

Today `Archive::Import`, once it has read the held time span with the two `QueryInt` calls, prepares an `INSERT INTO copy(...)` statement with `PrepareWith`. It binds the digest as a blob, the file name cut at `NameStart(logPath)`, the byte size, `table.Count()`, `NowUtcMs()`, "sector" or "block" from `report.Load.Kind`, `addedWeeks`, `RecordsCourse` and `RecordsSatellites`, with `new_fixes` and `conflicts` fixed at 0. It then runs `StepOnce`, returns early with `StatusOfSqlite(status)` on any failure, and reads `copyId` from `sqlite3_last_insert_rowid`. That is about fifteen lines of binding detail sitting in the middle of the import flow.

I plan to move it into a private member, `AddCopy`, declared next to `FindCopy` and `FindUncovered` in the class header, so it follows the same pattern of returning an `ArchiveStatus`. It takes the digest, path, byte count, fix count, added weeks and the whole `LoadResult`, and hands the row id back through an out parameter. Passing `LoadResult` rather than three separate fields keeps the argument list from growing further. The comment on it says the counts are filled in once the fixes are stored, which explains the zero placeholders. I keep the SQL text and bind order unchanged so the stored row is identical.

In `Import` the earlier query status still gates the call. If the min or max query fails, `report.Status` becomes `StatusOfSqlite(status)` and the insert is skipped. Otherwise `report.Status` takes whatever `AddCopy` returns. Either failure returns the report at once, as before, so the transaction is probably left uncommitted just as it is now. One difference is that the helper reads `sqlite3_last_insert_rowid` even when preparing or stepping fails. The value is meaningless then, but the caller returns before using `copyId`, so this is harmless. On success `report.Status` is now explicitly set to the OK status before `FindUncovered` may overwrite it. This probably changes nothing, because earlier failures already return, but I should check that nothing before this point puts a non-error status into the report that I would be wiping out. The fix count goes in as `std::int32_t`. `table.Count()` already went through `std::int64_t{...}` brace-initialisation, so it is probably narrow enough to pass without a cast, though I should confirm its return type.

A test should import a small log of each kind and check the copy row. The name should be the bare file name without directories, `kind` should match the log kind, and `bytes`, `fixes`, `added_weeks` and both record counts should match the input. The fixes that follow should be tied to the returned id. A second test should force the insert to fail and check that the import reports a failing status and leaves no copy row behind.